Pressing undo or redo with a mouse button still held on the phone list, mid-move, changes the rows under the move, so the number being dragged becomes a different number. Undo and redo should wait until the button is released.

Form_Undo and Form_Redo return early only when isBusy(), FormattingBusy or history_.appendingUnderWay() is true. Nothing stops them while a button is held on the phone list. During a hold, ListView1_MouseMove keeps swapping the moving number with the one under the pointer, probably tracked through DragItem and moveExchanges_. If a shortcut triggers undo partway through, EndMoveStep closes the step and the history rewrites rows. The drag then goes on from a row that now holds another number.

I'll add one more early-return condition to both functions rather than guarding inside ListView1_MouseMove, because the damage comes from undo changing rows mid-move. MouseIsDown alone can't be trusted. If a message box took the release, ListView1_MouseUp never ran and the flag stays true, which would block undo for good. So a new const helper, declared in the header, combines MouseIsDown with QGuiApplication::mouseButtons() not being Qt::NoButton. Tests should check three things: undo and redo do nothing while the button is held, they work after release, and they work when MouseIsDown is stale but no button is down.